The Samsung AT-command plug-ins (P408, V200, E600, S300, C100 and the catch-all "Other" build) offer SMS, info and media, but no phonebook. A client asking these handsets for their phonebook interface gets nothing back, so SIM contacts cannot be read or synced on these older models. The file-system family (E700 and relatives) already reports a phonebook. The AT family should too: it should open the phonebook on SIM storage and return its entries as vCards with names and numbers intact. Each plug-in's advertised interface list should then include the phonebook.

The test table pins down which interface numbers each plug-in reports. The AT-command rows list 11, 15, 21, 22 and 31, or fewer for the S300, C100 and Other builds. The E700 file-system rows also list 12, which is probably the phonebook interface. The plug-in source builds an OthInfo and an OthSms from GsmAtBase, plus the picture folder and media stores. In MsPlug_getItf it answers MSITF_SMS and MSITF_INFO, but there is no MSITF_PB case, so the AT builds have no phonebook at all.

GsmAtBase already has an OthPb object, so I don't want a Samsung-specific phonebook. In buildObjects I create it next to OthSms from the same manager and terminal, and return ERR_NOMEM if that fails. The build table already carries per-build settings such as the cmgl handling. I use its ownPb flag to decide whether to apply the build's GsmVar variant to the phonebook, so only builds that need different parsing get it. I also cap reads at one entry per +CPBR. Asking for ranges is probably what these handsets handle poorly, and reading one entry at a time costs speed but not correctness. In MsPlug_getItf, MSITF_PB hands out the embedded itf, or nullptr if the object was never built. That matches how the SMS case behaves.

Teardown has to match. deleteObjects should free the phonebook when it exists, before the SMS and info objects, and then clear the pointer with the others. That way a partial build, or a later rebuild, never frees the phonebook twice. The comment at the top of the plug-in source, which lists what the plug-in stands on, should now name OthPb as well. Every AT-family row in the test table gains 12 so the advertised sets match what getItf now returns. The E700 rows already have it and stay as they are.

For the behaviour itself, I extend the test that drives the P408 against the simulated handset. After the model check, it fetches MSITF_PB and expects success. It then sets the work storage to MS_STOR_SM, printing the simulator log on failure. Next it walks the list with MsRecItf_listBeg, passing 1 for the first call and 0 for the rest while the result is 1. For each record it drains MsRecItf_listRead in small chunks into one string. Reading through a 256-byte buffer also checks that a vCard split across several reads comes back whole. The assertions look for the surname "Schmidt" and the number "+491761234567", both of which I take to be entries in the simulated SIM. They check that names and international numbers come through the +CPBR path with the P408's variant setting applied, rather than requiring an exact vCard layout.

The remaining AT models use the same setup path, so the interface-table check covers the fact that they expose the phonebook. Storage edge cases, such as an empty SIM or phone memory, belong to OthPb's own tests. I should still check that skipping the variant for builds whose ownPb is false leaves the default parsing untouched.